The player always waits a fixed ten seconds for a system tray host before telling the user there is none. The end-to-end tests that check that note therefore wait that long each time. The wait should be adjustable from the Options settings, within sane bounds, so tests can shorten it.

Today SetUpTray starts m_trayHostDeadline with kTrayHostWait, a compile-time ten seconds. Nothing can shorten it, so any end-to-end test of the "Failed to load Quarvel tray icon" note has to sit out the full wait. I'll add a settings key name, kTrayHostWait ("TrayHostWait"), in the Options group next to kNoTrayHostSaid. The player reads this key but never writes it. The comment has to say that the tests use it to shorten the wait. I'm not adding a command-line flag. The settings store is already how the player gets configured, and the settings test table can cover the key with ReadTrayHostWaitMs and WriteTrayHostWaitMs.

A stored value could be absent, non-numeric, zero, negative or huge. A TrayHostWait() accessor should fall back to the ten-second default for anything below one second or above ten minutes. The constant moves to milliseconds to match. Tests should pin each of those bounds and the fallback. One more test should write 1000 and check that the note appears within a generous bound.